A host that keeps its own copy of a Picture's operations, such as the browser's runtime, cannot tell which of them have changed since it last took them. It needs to know how long a leading run is still the same, so it can trim its copy and append only the rest instead of resending everything.

Keep drops operations in three ways. A wiping operation clears everything. A covering operation removes every earlier op whose bounds lie inside the cover and compacts the rest down. An op of the same shape as the last one pops that last one. drawn_ follows these as a prefix count of what is on the pixels: in the compaction it becomes keptDrawn. That is right for pixels, because removed ops were painted over anyway. It is wrong for a host's copy, though. After a middle op is removed, the ops behind it slide down, so an index below drawn_ no longer holds the op the host has there. drawn_ cannot do both jobs, so I am adding a separate count, unchanged_.

unchanged_ drops to the lowest index that gets touched. A wipe sets it to 0. In the cover loop it takes the minimum with each removed index i, which is the index before compaction, so everything before it is untouched. A same-shape pop takes the minimum with size minus one. Appending new ops never lowers it. DrawNew and MarkAllDrawn reset it to ops_.size(), and the header gets Unchanged() and Drawn() accessors. Tests should cover these cases. A cover that removes a middle op should leave Unchanged() at that op's index even though drawn_ stays higher. A same-shape replacement after a DrawNew should give size minus one. A wipe should give zero, and a later DrawNew should bring the count back to the full size.